The PDN round-trip test that saves an engine game and reads it back keeps the engine off the opening library by clearing a hook that no longer exists. The library is now a loaded table with its own candidates. The test needs to pin down a searched game again, whatever library an earlier test may have loaded.

Right now EngineGameSavedAsPdnReadsBackIdentically sets bookOfferHook to nullptr so the engine always searches. The controller no longer uses that hook. takeBookMove now looks at bookCandidates.count and bookEnabled, and picks the move through ChooseBookMove. So clearing the hook no longer builds, and it no longer keeps the game out of the book. The controller tests reset openingLibrary.count and bookCandidates, so an earlier test in the same run can probably leave entries behind. I could empty the library here too. The smaller switch that takeBookMove already checks is bookEnabled, which comes from game/settings.h, so I'll set it to false before the game runs.

bookEnabled is a global. Next to the existing restores of timeBudget, maxIterationDepth and engineTurnHook, I'll set it back to true, which is the value the controller fixture also sets, so later tests see the library enabled. The restore has to come before the ASSERT_GT and ASSERT_FALSE checks, because a failed assert returns early and would skip it. The test itself still checks that a searched game of more than 20 plies survives the PDN round trip identically.